The desktop-theme test does more than its job. Besides checking that the application follows the portal's dark/light preference, it opens a whole editor frame and checks keyword colours in the source view. That ties a platform-level test to the editor and makes it heavier and more fragile. It should check only how the application follows the desktop theme.

Today followsThePortal builds a FrameFixture, starts it, and takes the active SourceView. After the dark start it waits for token colour 10 to become colortable::DarkKeyword, and after the first announcement for the value 11796480. That pulls the editor, the colour table and the frame fixture into a test about DesktopTheme. Any change to editor defaults or frame start-up could break a theme test that has nothing to do with them. The rest of this test group is also being slimmed down, so I'm doing the same here.

I'll drop the fixture, the view and the two token-colour checks, plus the four includes they needed. I'll keep the palette checks: darkApplication, the fusion style name, and the Base colour returning to its original value. I'll also reword the comment so it promises only that the application follows. Whether the editor's stock colours still follow the theme probably needs its own test on the editor side, and I should check that one exists before relying on it.